The shared window-test fixture has two weaknesses. A test that makes the application terminate leaves a quit message in the thread's queue, and the next test on that thread picks it up and misbehaves, so results depend on test order. The capture helper also opens and discards its own memory DC inside each paint. Tests cannot draw into the captured bitmap directly, or check pixels of drawing that does not go through a window message. I want tests isolated from one another, and a capture that any drawing code can target and then read back reliably.

Right now each WindowTest builds an Application and a form and tears them down without draining the thread's message queue. When a test ends in termination, WM_QUIT stays queued. Since the next fixture runs on the same thread, its message loop sees that quit first. The simplest fix is a destructor on the fixture that calls ProcessPendingMessages on the app. I still need to check that ProcessPendingMessages actually takes WM_QUIT off the queue and doesn't stop in front of it. If it doesn't, this won't help.

Capture currently keeps only the DIB section and its width and height. Paint creates a MemoryDc, selects the bitmap into it, sends the message and calls GdiFlush, and the DC is gone afterwards. So nothing outside Paint can draw into the bitmap. I'll make the DC and the SelectScope members that live as long as the Capture, and expose the DC through an accessor. Member order matters here. The DC has to be declared before the DIB, and the DIB before the selection, so that both exist when the selection is built. In reverse order, the selection restores the old bitmap before the DIB and the DC are destroyed. Because drawing can now happen outside Paint, the GdiFlush moves into At, so every read sees finished GDI work. Width and height can come from the DibSection, which probably carries them, so the duplicated fields go away. The uint32_t conversion moves inline into At, and that needs cstdint.

I'll drop Pixels(). Comparing whole vectors gives a useless failure message, and comparing pixel by pixel with coordinates in the message is clearer. The gradient test that compared plain and focused captures has to loop over x and y instead. Nothing else should depend on Pixels. Moving the flush into At costs one flush per pixel read. For full-bitmap loops that is cheap enough.

For verification, the existing paint tests should still pass unchanged in behaviour. A test that ends the application, followed by any other window test, should also run cleanly whatever the order.